Routing a request walks and re-parses its JSON message array several times, once each for override detection, heuristic categorization, modality detection and semantic cache text. Each pass repeats the same scanning. The request should be parsed once and every routing decision should read from that result, with identical routing outcomes.

Today check_override and categorize_request each take the raw boost::json::array. Each one finds the last user message and concatenates its text blocks on its own. categorize_request also loops over all messages, using local has_block and count_blocks helpers to detect tool use and count images, image_url, document and file blocks. The pipeline separately computes modalities and semantic cache text from the same array. I'll switch both label functions to take a RequestView built once in resolve_model. They will read last_user, last_user_text, user_media and messages from it. The old helpers and the request_text include then go away. Keeping array overloads alongside the new ones would leave two scanning paths that could drift apart, so I won't keep them.

Callers of both functions have to change. That includes the pipeline and this test file, which wraps each case's messages in RequestView. The existing cases must keep passing unchanged. Null content, no messages and a missing user message should still give nullopt, and the medium-topic cases should still categorize as before.